When the patch manager screen is shown again, the table keeps its old scroll position and its previous click history. A later shift-click can then extend from a stale anchor. Each time the screen appears, the table should scroll back to the top and forget the click history. The current selection should stay as it is.

Right now viewDidAppear on the patch manager screen probably does nothing to the table. Its vertical scroll bar stays wherever the user left it, and the selection list and previousSelectedRow stay as they were. Showing the screen should reset those two things and nothing else. The selected rows come from the model and must survive, so I should not call a full selection reset. Instead I clear the click history and set the anchor row to 0. The first time the screen appears in the process, the view may not have finished laying out yet. Scrolling right away could do nothing, so that first call probably needs to defer the scroll to the event loop. Later showings can scroll at once.

The test loads 100 rows and sizes the view so it can really scroll. It selects rows 40 and 41 and shows the screen twice, scrolling to the bottom before each showing. On the first showing it waits for the scroll to reach zero. On the second it checks straight away. Both times it checks that the scroll value is 0, the selection list is empty and the previous row is 0. At the end it checks that rows 40 and 41 are still selected.